This file drifts from the project's formatting rules. Short one-line helpers are spread over several lines, one message constant has its declaration split oddly across lines, one continuation line sits a column off, and several long message definitions run past the line width. The same drift appears in other source, test and benchmark files. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour or in any message bytes. Then later formatter runs and reviews stop producing unrelated whitespace noise.

The file holds small inline byte readers for little- and big-endian values over bytes the caller has already bounds-checked, plus a block of message constants. The constants are written as adjacent string literals of escaped bytes, each with a trailing comment. None of that logic needs to change. The problem is purely layout. `rdLe16` and `rdBe16` have one-statement bodies but span four lines each. `kBadMode` is written as "constexpr char" on one line with the name and initializer indented beneath it. The continuation literal under `kDataEmpty` is one column out of line with its opening quote. And `kNotSaved`, `kBadDepth`, `kBadCompression`, `kBadPngOption`, `kBadQuality` and `kBadJpegOption` keep their first literal on the declaration line, which pushes those lines past the column limit.

The cause is simply that these spots differ from what the formatter produces. The other files changing alongside show the same fixes: short functions such as `spriteKind`, `leadIndex`, `cp932FromUnicode` and the benchmark wrappers collapse onto one line, includes are sorted alphabetically, and over-long calls and literals are wrapped. So the settings evidently allow short function bodies on a single line and enforce a fixed column width. I treat this as a mechanical, project-wide pass and don't hand-tune individual spots.

For this file that means putting the two 16-bit readers on one line each. `rdLe32` and `rdBe32` stay in their multi-line form, because their bodies would not fit within the width. `kBadMode` gets a normal "constexpr char kBadMode[] =" line with its two literals indented once underneath. The `kDataEmpty` continuation gets aligned under its opening quote. Each over-long constant breaks after the "=" and moves both literals onto indented lines. Constants that already fit, such as `kBadCoordinates`, `kBadColourMode` and `kTooLarge`, keep their current aligned layout. I rely on the formatter's output and don't impose a uniform style by hand, since a hand-chosen style would just be undone on the next run.

The edge case that matters is the string data itself. Adjacent literals concatenate, so moving a literal to a new line changes nothing, as long as no literal is split at a new point and no escape sequence is touched. A hex escape followed by a character that happens to be a hex digit is exactly where a careless re-split could change the bytes. So I keep every existing literal boundary as it is and only move whole literals. The trailing comments must stay on the same line as the final literal of each constant.

Beyond this file, the same formatter pass touches the other sources, tests and benchmarks. That includes the include reordering in the archive code and the expression tests, and the re-wrapping of `indexParseHeader`, `remainingBytes` and the `new (std::nothrow)` allocation. All of those are equally behaviour-neutral. It is probably worth checking afterwards that the include reordering didn't expose a header that relied on an earlier include, though the includes shown look self-contained.

As for verification, no new test is needed for behaviour. The existing test and benchmark suites should build and pass unchanged, including the expression tests that compare exact logged message bytes. The useful check is that running the formatter in check mode over this file reports nothing, and that the compiled message arrays are byte-for-byte the same as before.